The planner asks "is a new foreign language involved?" in several places, and each place writes its own version of the condition. Some mean "chosen in EF at all" and some mean "continued into Q1". Today these conditions agree only by luck, and the next edit could easily make one drift. The texts that the rebuilt window puts into the selection boxes are also loose string literals. For two options they deliberately differ from the item the box offers, and nothing says why. I want each reach of the rule to have one shared definition and the display texts to be explained, with no change in behaviour.

When the window is rebuilt, this file decides two things about new foreign languages. In `VK10Darstellen`, under `EinVK`, the "Abwahl 2. Wahlfa" label and box are shown if `NeuFS(z)` holds or if either the Wa1 row or the Wa2 row holds a new language. In `AbwahlEFSpaeterNachLaden`, under `EinVK` and when EF.1 is not dropped, the result is `Ja` only if `NeuFS(z) || Wa1NeueFSWeiter(z)`. These two conditions are not the same question. The first asks whether a new language is chosen in EF at all. The second asks whether it continues into Q1. The options code and the course-code calculation repeat these same expressions, so every copy has to be kept in step by hand.

The header of shared predicates now has `NeueFSInEF` and `NeueFSInQ1`, and these match the two expressions exactly. `NeueFSInEF` is `NeuFS` or a new language in Wa1 or Wa2. `NeueFSInQ1` is `NeuFS` or `Wa1NeueFSWeiter`. I switch both call sites to them. The tempting alternative is to merge everything into one "new language" test, and I want to avoid it. The two reaches really do differ: an EF-only Wa2 language must show the EF drop box, but it must not make the later-drop answer `Ja`. If I picked one predicate for both sites, one of the two cases would silently change. I leave the `KeinVK11` and `ZweiVK` branches as they are.

The second part concerns texts. `TextZeigen` writes "kein VTK+11 GKs (2 Wa.fä., nur mit It10/F10)" for `KeinVK11` and "Projekt" for `Projektkurs`. These are not the items the boxes offer; for example, "nur m. It11/F11" and "Projektkurs" are offered. The window keeps its own wording until the student picks an item. I name both strings as constants and add a comment that records this on purpose, so nobody "fixes" them to match the box. For `Beides` there is no such reason, so I take the text from `OptionText(kPKArtTexte, PKArtTyp::Beides)`. This ties the shown text to the option list. It is probably the same as the current "Pro.ku. + Wa.fa.", but I still need to check the table entry, because a difference would show up on screen.

Other places that use these conditions change alongside this: `FS11TestfürAbEFEnt` and `VK10EntBoxChange` move to `NeueFSInEF`, the course code moves to `NeueFSInQ1`, and the checks drop their own local helper in favour of the shared one. I should grep for any remaining hand-written `IstNeueFS(... Wa1) || ... Wa2` combinations, so that no copy is left behind to drift.

A test should fix the rebuilt state for each `VK10Art` and each EF drop choice. It should cover a new language in the focus row, in Wa1 with and without continuation, and only in Wa2. In each case it should check the visibility of `AbwEFLab`/`AbwEFBox` and the value returned by `AbwahlEFSpaeterNachLaden`. A Wa2-only language should show the box and return `Nein` after a later-drop check. The test should also assert the exact box texts for `KeinVK11`, `Projektkurs` and `Beides` after rebuilding, and confirm that the `Beides` text can still be looked up as an option.